The test sources and the code beside them are formatted inconsistently. Many lines run well past 100 columns, especially long gtest assertions with streamed messages and long function signatures. Some switch statements put the case label, statement and break on one line. Trailing comments are padded by hand to different widths, and pointer and reference declarations mix `Surface& s` with `Surface &s`. I want the whole tree in one mechanical style with a 100-column limit, so that reviews show only real edits and nobody has to hand-align code again. Behaviour must not change.

The Huffman and value-code tests are correct, but their layout has drifted. In the Huffman test file the header comment runs past 100 columns. So do several assertions, such as the `huffmanDecode` calls that wrap `static_cast<int32_t>(n)` and then stream "input " << k. The `skewed` helper packs a four-level ternary onto one line. The hostile-table test writes each `case` of its `switch (round % 4)` as a one-liner with `break` at the end. The neighbouring sources show the same drift: hand-padded trailing comments on the `LengthCodeRow` fields and the `leaf`/`inner` queue heads, long signatures for `fillPeekTable`, `walkToLeaf` and `decodeWithTable`, and `const Surface&` in one test where the rest of the code uses `const Surface &`.

The cause is simply that nothing enforces a style. Each edit was laid out by hand, so column widths and alignment differ from file to file. I could fix only the worst lines in the Huffman tests, but that leaves the other files inconsistent and the drift would come back. A single formatter pass with a 100-column limit over every file treats them all alike. It is also easy to review, because every change is whitespace or line breaks and no token moves.

Some of what the formatter produces is worth checking rather than trusting blindly. The nested ternary in `skewed` becomes a column-aligned chain, one condition per line, with the final `: rng() % 256` under the last `?`. That reads better than before, and it still evaluates in the same order, since only whitespace changes. The one-line `case` bodies are split into statement and `break` on separate lines, which is verbose but unambiguous. In the LZSS reference the one-line `at()` accessor is expanded into a body. The "n: a power of two" comment then lands after the closing brace, which is slightly awkward but harmless. I will probably leave it rather than fight the tool. The first `kLengthCode` initializer row gets its column padding adjusted, and the values stay exactly as they are.

Streamed gtest messages need a look after the pass. When an `ASSERT_EQ` no longer fits, the `<<` message moves to a continuation line indented under the macro. In the longest cases the second argument, `static_cast<int32_t>(n)`, also moves to its own line. The conditional suffix " without a length" stays attached to the same assertion, so failure output is unchanged. Trailing comments after statements collapse to a single space before `//`, which removes the hand alignment people kept having to maintain.

Beyond these files, the same pass should run over every source and test file so that the style is uniform. The formatter's configuration probably needs to sit at the project root so that later edits reproduce this layout. Whether the build or CI should reject unformatted code still needs a decision. It is not required for this change to be correct.

No new test is needed, since nothing about what the code computes changes. The existing suites are the check: they must compile and pass exactly as before. That includes the reference-comparison tests, `BytesBeyondCapacityAreCountedNotStored`, the cut-stream and hostile-table decoding tests, and the LZSS and image tests. A format check that re-runs the formatter and expects no differences would keep the layout fixed from here on.